The memory simulator has no model of DIMM thermal sensors or the air around the DIMMs. Because of that, the firmware's closed-loop thermal throttling search reads nothing real, and its results can't be checked. Platform files should be able to describe this thermal truth under the memory section's "thermal" key, and a boot report should show the per-branch throttling outcome.

Right now MemoryDesc holds the slots, SPD images, faults, links, buffers and tolm_gb. It carries nothing about temperature, so MemorySystem attaches only EEPROMs to each SMBus segment. The per-DIMM thermal search in SearchDimm therefore has no sensor answering it. I want the machine-wide truth to sit in one place, a ThermalTruth member named thermal on MemoryDesc. Each slot only says whether its DIMM has a sensor, through thermal_sensor(). MemorySystem can then build a ThermalSensor per equipped slot from that one shared truth and attach it at ThermalSensor::address_of(id). A slot with no DIMM or no sensor keeps a null pointer, and sensor() returns nullptr for it.

A default-constructed ThermalTruth has to stand for "not given", so platforms without a "thermal" key behave as they do today. The parser must accept "thermal" in only_keys and call parse_thermal_truth. The report needs a "thermal" section and the --show help text has to list it. Tests should check that the sensors sit at the expected addresses and that sensorless slots read nullptr. They should also check that a given truth shows up in the traced bandwidth and temperatures.